The autorun dialog runs on the ANSI code page. Captions, descriptions, tooltips and message boxes are narrow strings, so any language whose text falls outside the process code page is shown garbled. The whole UI, including the dialog itself and its message loop, should run on UTF-16. Then every language shows correctly whatever the system locale.

CDialog::DoModal creates its window with CreateDialogParamA and a MAKEINTRESOURCEA template. RunMessageLoop pumps with GetMessageA, IsDialogMessageA and DispatchMessageA. That makes the dialog an ANSI window, so the system converts text through the code page at the window boundary. The hover buttons, tooltips and message texts now move to wchar_t and std::wstring. The old ToWide helper, which converted with CP_ACP, goes away. If the dialog and its loop stayed ANSI, wide text would still pass through narrow conversions on its way in, and the wide controls would gain nothing. So I switch these calls to their W forms. I keep the owner logic and the dialogBeingCreated exchange as they are.

The A and W calls must not be mixed. A message fetched with GetMessageA but handed to IsDialogMessageW would carry WM_CHAR in the wrong encoding, so all three calls in the loop change together. DialogProcedure and any SendMessage or SetWindowText calls in the dialog code probably need a look for leftover A forms. Tests should check captions, descriptions and tooltip text as wide strings, including a non-Latin language. The tooltip reader uses TTM_ENUMTOOLSW, and the message-box text should be read as wide too.